The message built when saving a picture fails is hard to maintain. It goes over the failure cause twice, once to pick out the folder-level problems and once to choose the explanation line, and a catch-all branch in the first pass means a newly added cause draws no compiler warning there. I want one clear place per cause, with every message worded exactly as it is now.

Today `Form1::saveFailureMessage` switches on `failure.cause` once to return early for `FolderNotWritable` and `FolderAppendOnly`, with a `default: break` for the rest. It then builds the "could not be saved to" line, with the link variant when `failure.link` is set, and switches again to fill `why`. That second switch has to list the two folder causes even though they can never reach it, only so that `Write`, `Cancelled` and the folder cases can share `why = failure.reason`. The `default` in the first switch also hides any new `Cause` value from the enum-coverage warning there.

I will fold this into one switch with no `default`. `why` starts out as `failure.reason`. The folder cases keep their early returns. Each specific cause overwrites `why` with its own sentence, and `Write` and `Cancelled` just break, so they still show the reason text. The file line is built after the switch, which also means it is still not built for the folder causes that never use it. A plain `default` would read shorter, but it would again stop the compiler from flagging a new cause, and that is the point of the change. No other code should need to change. A test should check that every cause gives the same message as before, for both the link and no-link forms, and that `Write` and `Cancelled` still show `failure.reason` word for word.